VENK_GetAllCertInfo returns E_NOTIMPL, so callers get nothing back when they ask which certificates the current user has. It should list the RSA certificates in the user's personal store. When CSP names are passed, it should also list the SM2 certificates in those CSPs' containers. Tests need a way to seed the personal store so this can be checked.

The agent method now builds an inventory from the current user's "My" store. When bstrCSPName is not empty, it adds the SM2 certificates in the named CSPs' containers and joins the two parts with "||". To test that, I need to put real certificates into the current user's personal store. Some of them must look as though a CSP import left them there. The test file already has fixtures that write PEM files for venkctl, but nothing that writes to the system store. So I'm adding a small helper next to U16 that opens CERT_SYSTEM_STORE_CURRENT_USER "My" and adds the DER with CERT_STORE_ADD_NEW. When a provider name is given, it also sets CERT_KEY_PROV_INFO_PROP_ID naming that provider, with container "container", type 1 and AT_SIGNATURE.

CERT_STORE_ADD_NEW fails if the same certificate is already present, so each test needs distinct certificates or has to clean up. The added context is held in UniqueCertContext so it is released. The strings for the property stay alive until the set call. Tests should pin the RSA-only listing and the listing with a CSP name. They should also pin the "||" separator, which appears only when both parts are non-empty.